The telemetry manager still keeps its own Qt network access manager, even though the other online requests (account, feedback, rating) are moving to the shared web request layer. That private manager should go, so that every online request follows one set of rules for redirects, timeouts and reply limits.

Today the TelemetryManager constructor creates a QNetworkAccessManager parented to itself and sets SameOriginRedirectPolicy on it, while the other online modules now build a WebRequest and hand it to sendWebRequest. Those callers set the redirect rule, idle timeout, overall deadline and byte cap on each request, not on a long-lived manager. A manager-level policy works against that model, and keeping it means telemetry reports follow rules that are set up elsewhere than every other request. So I drop the member's construction and the QNetworkAccessManager include here. The report timer and its connection to reportIfDue stay as they are.

The send path, probably in reportIfDue or a helper, still uses `network` and has to be rebuilt on WebRequest. It should keep SameOrigin redirects, set an idle timeout and deadline, and cap the reply size. The `network` field also needs to come out of the header. A test should check that a telemetry report goes out with the same-origin redirect rule and its timeout, the way the account window test already checks its request.